Opening the main window is slower to first paint than it needs to be. The constructor builds the detail column's first pane page before the window ever appears, so the first frame waits on it. The window should appear at once, with the detail column showing plain page colour, and the page should fade in when ready. Code that asks for the page before it is drawn must still get one. With reduced motion, the page should be there on the first frame, as it is today.

Today the constructor calls PanePages::build for m_pane, adds the result to m_pageSlot, and then calls Motion::paneAppear(m_detail) so the column fades in when it is first shown. The page build is therefore on the path to the first frame. My plan is to put a solid FadeOverlay over the detail column instead and build the page later. I don't want a plain zero-timer in the constructor, because that can fire before the window is exposed. I'd rather, in showEvent, install an event filter on windowHandle() and, on the first Expose where isExposed() is true, queue buildPage with a zero timer. That way the expose paints the covered frame first. If there is no handle yet, I fall back to a queued call.

buildPage has to be idempotent. It calls paneAppear before deleting the first cover, so the fade's own overlay takes over and the column never shows uncovered. Under reduceMotion I build at once and create no cover. page() stops being a const getter and builds on demand, which means the header declaration has to change. setPane before the first build should only record the pane and update the sidebar. Tests should pin down that the column has exactly one cover on the first frame, and that a pane chosen before showing is the one that gets built. They should also check the cover sits above the page and then fades out. Finally, they should confirm that page() called early returns a built page immediately, in both motion modes.